The web build poses as the desktop back end. It registers itself under the desktop's name and reaches its sound code through a header that lives in the desktop's folder. It also packs everything a back end does into one object: window and loop, timers, drawing, sound and network, with the page's fetch and new-tab calls mixed in among the window code. The page should be a back end in its own right, with its own name. Each concern should stand apart, so one piece (the shared OpenAL sound) can serve both the desktop and the page without either of them inheriting from the other.

Today the page's back end is one struct, tweb, which derives from al::tsoundops. That in turn derives from plat::tbackendops. So the page gets its sound by inheriting the OpenAL overrides and then adds everything else on top: init, the window calls, message, the signal hooks, run, millisecs, the timers, the GL drawing calls, and the network trio of http, startself and openurl. It includes platform/desktop/openal.h and offers itself as tbackend::desktop. Everywhere it needs the shared queue it calls ops->later and ops->runpending through a single pointer.

The shared header is splitting tbackendops into separate tables: twindowops (which now owns later, pending and runpending), ttimerops, tdrawops, tsoundops and tnetops. plat::offer now takes those five pointers together. The OpenAL code moves to platform/openal/, and its sound table becomes a finished class, al::tsound, that no one derives from. That is why the page cannot keep inheriting its sound. It has to hold an al::tsound instance and hand it over alongside its other tables.

I split tweb the same way the desktop is being split. twindow gets init through run, including message and onsignal. ttimers gets millisecs, starttimer and stoptimer. tdrawing gets ready, upload, clear and the rest of the GL calls through software. A new tnetwork takes http, startself and openurl unchanged. Their bodies don't move in meaning: the fetch still goes through page.http, and startself still only accepts "--replay FILE", handing the file to a new tab as a blob. The include switches to platform/openal/openal.h. The file's header comment now names it tbackend::web. The old comment about sound on the struct goes, and a short note beside the al::tsound instance in toffer says where the sound comes from now.

Every use of the old single pointer changes. I expect ops is now a struct of table pointers, so the frame loop calls ops.window->runpending(). The fullscreen handler defers its re-measure with ops.window->later. vh_httpanswer queues the callback with ops.window->later as well. later and runpending live on twindowops now, so the window table is the right owner, and the page's own twindow does not override later, so the base queue is what frame drains. I need to check that nothing else in the file or in the web folder still writes ops-> or names tbackend::desktop.

The web build must not offer itself under the desktop's name. A desktop build and a web build are probably never linked together. Even so, the chooser in PlatformInit should see the page as its own kind, and I have to check that tbackend has a web enumerator and that whatever selects a back end by name handles it. I shouldn't merge the tables into one struct with multiple inheritance either. Keeping them as separate small objects is what lets the one al::tsound serve both back ends. The static lifetimes in toffer stay as they were, so the pointers stay valid for the whole program.

A test should pin down the offer: the web build registers under tbackend::web with all five tables non-null, and the sound table is al::tsound. After the split, a job queued with later from the fullscreen path or an HTTP answer should run on the next frame's runpending, and an HTTP callback should still see the status and body that the page handed back.